Parts of the settings-binding code are wrapped at a narrower width than the rest of the project uses, and some aligned tables and trailing comments have drifted out of line. The source should match the project's formatting style, so reformatting passes stop touching these lines and real edits stay easy to review.

In this file, the StoreText signature is split across two lines even though it fits within the wider line limit the project apparently uses. The Duration branch breaks the std::clamp call after the lower bound, which leaves the upper bound hanging in a deep continuation indent. Behaviour is fine: LeadingInteger(text) is clamped to -1'000'000'000 through 1'000'000'000, and the result is multiplied by kHour when unit == 1 and by kMinute otherwise. The only problem is layout. Related files show the same drift in the Make signature, the kLoggedServices table alignment, several Num rows and a Log row, and the ControlBinding trailing comments.

I'm doing this as a pure formatting pass, matching the formatter's output instead of hand-picking break points, so the next automatic format produces no churn. Nothing semantic should change. The clamp bounds, the unit check and the multiplication must stay identical. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.